The start-up template step returns a shared handle to an empty `Templates` class that every worker's `AppData` carries. It holds nothing, since pages render from compiled-in texts. The handler file is also fenced by a `__has_include` guard, so it could silently compile to nothing. Drop the empty value, keep the start-up parse check with its fatal messages, and make the file always compile.

Right now `load_templates` renders the index and opensearch contexts once, calling `fatal` with "Failed to parse index template" or "Failed to parse opensearch template" on error. Then it hands back a `shared_ptr` to an empty `Templates` class. `run_server` stores that in `AppData::templates`, so every application copies a pointer to nothing. Pages are rendered from the same compiled-in texts anyway. I'll keep the validation and its order, index then opensearch. It becomes a void check that `run_server` calls directly. I'll remove the `templates` field and fix the header comment from five shared values to four. Filling `Templates` with parsed state would be the alternative, but the renderers already work from the compiled-in texts, so that buys nothing.

The `#if __has_include("web/search_params.hpp")` wrapper can silently drop the whole file, leaving the handlers undefined. I'll remove it. Other uses of `app.templates` or `load_templates` still need a search. A test should confirm that a normal start-up passes the check and that requests still render both pages.